Several help books build their plain text pages with the same copied loop: each page gets a credit column, text ink and lines flowing from row 3. The cylinder and cone books both repeat this loop, and each copy can drift apart from the others. Building these pages should be a single short call on the book, taking the line counts and the credit column.

Today hcylHelp loops over the counts 17, 17, 18 and 12. For each count it makes a HelpPage, sets creditCol to 66, calls flow(3, 1, lines, inkOf(Text)) and pushes the page onto b.pages. coneHelp does the same with its own five counts. I'm putting that body into a HelpBook member that takes an initializer_list of counts plus the credit column. The column stays a parameter because other books, such as the wire ones, use 67. Returning the book by reference lets calls chain. The header then has to include initializer_list.

The special fifth page of hcylHelp and the sixth of cone stay hand-built, since they don't follow the pattern. They must still be pushed after the text pages so the page order doesn't change. While I'm in the header, inkOf can become constexpr. That lets the plane dials share kPlainLine and kMarkedLine constants instead of each declaring its own plain and marked locals. A test should check that each book keeps the same page count, the same per-page lineCount and creditCol, and the same total lineCount as before.